Whirlcut cycles count from the moment play starts, not from the host's bar grid, so the gestures fall off the beat when playback starts mid-bar or the host loops or locates. Bypassing the effect also makes it lose time: after the bypass ends, the gestures no longer line up with the song. Cycles should follow the host's song position when one is given. Bypass should pass the input unchanged while the effect keeps time, and switching bypass in either direction should be smooth with no clicks.

Today the header holds only heldTempo and heldPlaying for blocks that come without a position, and there is no bypassed path of its own. The engine takes a tempo and a playing flag, so it can only count cycles from the start of play. The engine side is moving to a Transport struct that carries an optional song position in quarter notes and lines cycles up on the Refresh grid. The processor has to supply that position. When a block comes with no position, as some LV2 hosts send, the position has to run on from the last one, so I keep it in an optional heldPosition next to the tempo. I move the play-head reading into takeTransport() so that the normal path and the bypassed path share it.

For bypass I override processBlockBypassed instead of leaving JUCE's default, which just passes audio through and does not advance the engine. I route both paths through render(buffer, bypass). While bypassed, or while a switch is fading, the engine works on copyBuffer and the output is the dry input or a crossfade between the two. Here bypassFade is two CrossFaders with the 10 ms fade the header comment gives. I resize copyBuffer in prepareToPlay, clamped in length, and run longer blocks through it in parts. The state bypassed is an optional, reset in prepare, so the first block after prepare does not fade. Tests should check that after a bypass the gestures still land on grid multiples, that bypassed output equals the input, and that a block longer than the copy buffer comes out right.